The dialog placement helpers depend directly on the full graph window form class and reach into its members. That ties dialog code to the graph window's internals. Dialog anchoring and placing beside the graph area should work the same as now without that dependency.

Right now DefaultAnchor and DefaultPlaceBeside include the graph area form header and use the global GraphAreaWindow directly. DefaultAnchor returns nullptr when there is no window or the anchor is Screen. For GraphWindow it returns the form itself, and otherwise it returns DataPanel.Window. DefaultPlaceBeside calls PlaceDialogBesideArea on the form if it exists. Other modules, such as the main console and the new-project code, are being moved onto narrow link headers, so this file should be moved the same way.

I plan to use GraphWindowWidget() for the GraphWindow anchor. For the data panel anchor I'll use graph_window::DataPanel(), which can return null, and I'll take panel->Window.data() from it. Placement goes through graph_window::PlaceDialogBesideArea, which already checks that the window exists. The null checks move into those helpers, so the case with no graph window should still give nullptr anchors. I still need to confirm that GraphWindowWidget() returns null when no window exists. A test should check all three anchors, both with and without a graph window.